The combat code is formatted inconsistently. Some guarded statements sit on the same line as their `if`, others are on the next line. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes given a fixed indent. Several `case` labels are packed onto one line, and one designated initializer is indented oddly. I want these files brought to one uniform layout that matches the project's formatter configuration. Behaviour must not change. The point is to keep future diffs in this area limited to real logic changes, so that reviews stay readable and the formatter check passes.

Today the combat resolution file mixes two styles. Many early exits and small guards are written in one-line form, such as the `return` in `touching_object`, the `if (rebound_now) start_rebound(object);` in `touch_player`, the guards in `breakable`, and the `continue` statements in `strike_target_boxes` and `strike_hostile_objects`. Other guards in the same file already put the body on its own line, like the `leaves_break && clean` push in `touch_player` and the drain check in `resolve_player_hits`. The wrapped arguments to `enemies::spawn_explosion` in `explode` use a fixed four-space continuation, while most other calls align under the open parenthesis. The switch in `damage_weak_point` stacks `case 0: case 1: case 5: case 7: case 8:` on one line.

Nothing here is a bug. The cause is probably that this code was written before the formatter configuration was settled, or was edited by hand since. The sibling files show the same pattern: `dispatch_slot`, `collision_pass`, `spawn_swing`, `spawn_star`, `step_sway`, `motion_step`, and the `start_swing` initializer all need the same normalisation. That tells me the fix is a mechanical pass over the whole combat area, not hand edits in one file. The target layout is clear from the code that already conforms. Statement bodies go on their own line, continuations align with the opening parenthesis, each case label gets its own line while a short trailing statement like `return;` or `break;` stays on the last label, and a multi-line function's opening brace goes on its own line, as `out_of_stars` needs.

I considered fixing only the most jarring spots by hand, such as the stacked case labels, and leaving one-liners that some readers prefer. That would leave the tree still failing a formatter check, and every later edit would carry unrelated reflow noise. Running the formatter across these files once, and reviewing the result, is cheaper and gives a stable baseline.

The edge cases are about making sure nothing semantic moves. The switch in `damage_weak_point` has to keep its fallthrough grouping. Cases 0, 1, 5, 7 and 8 still return, cases 3, 4 and 6 still break to the damage code, and `default` still stores `pending_hit` and returns. Splitting the labels onto separate lines does not change that, but I will read it carefully. In `spawn_player_hit_spark` and `first_attack_on` the parameter lists get repacked onto different lines. Only the line breaks change, and the parameter order and types must stay the same. The conditional expression in `take_hit` that picks between `SOUND_FOLLOW_UP_HURT` and `sound_event_31` stays aligned as it is. In the `lose_health` guard inside `take_hit`, the short-circuit order of `spends_health`, `damage != 0` and `lose_health` must be kept, because `lose_health` has side effects.

Beyond the combat resolution file, the same pass covers the dispatch file, the weapons file, and the combat object motion file. I should also check whether the repository has a format-check step that needs these files included. I am not changing the formatter configuration itself. Headers in this area probably need the same pass, and I will check them.

For testing, the existing combat and enemy behaviour tests should pass unchanged, since this is whitespace only. The most useful thing to confirm is that the compiled output is the same before and after, or at least that any replay or golden-state tests give identical results. A formatter dry run in check mode over these files should then report nothing. That keeps the layout from drifting again.